Several page screens each carry the same close-handling boilerplate. Each has a closeEvent override, a fechado_ guard so that FormClose runs only once, and a destructor that calls FormClose as a fallback. This statistics-per-client screen is one of them. The repetition is error-prone, and a new screen can easily forget one piece. I want the "save state exactly once on close or destruction" behaviour to live in one shared place that every such page inherits.

Today TFESTATISCACLIENTE derives from QWidget. It overrides closeEvent to call FormClose before forwarding to QWidget::closeEvent, and its destructor also calls FormClose. FormClose begins with a fechado_ check-and-set, so the INI writes of dtinicio and dtfinal under Secao happen only once whichever path fires first. The same trio is copied across the other page classes, including one that derives from QDialog. So the shared base (PaginaFechavel) has to take a QWidget parent and probably be usable where QDialog behaviour was relied on. That class needs a look.

I'll make the screen derive from PaginaFechavel and have the destructor call fechaPagina(). I'll drop the local closeEvent override and the fechado_ guard, leaving FormClose with only the save logic. This assumes the base's closeEvent routes to FormClose and that fechaPagina holds the once-only flag. Calling a virtual FormClose from the base destructor would not reach the derived version. That is why the derived destructor still calls fechaPagina() itself, and that design needs checking. Any fechado_ member declaration in the header should probably go too. A test should close the page and then destroy it, and confirm the INI dates are written exactly once.